The layout code can only work out text columns for a whole page: it reads the page's content box and column settings, and returns display bounds for each column. Other layout work, such as a section with its own column settings inside some content area, needs the same horizontal placement, meaning where each column starts and how wide it is. That should come from any left edge and available width, not only a page. A negative available width should count as zero. Page column bounds must come out as they do today.

Today `page_column_bounds` does everything in one place. It gets the `ColumnsBox` from `columns_content_box(page)`, clamps the count to between 1 and `MAX_COLUMN_BOUNDS`, and then takes one of two paths. Without the explicit form, it splits `box.width` minus the gaps into equal widths, treating a gap that is not finite or not positive as 0. With the explicit form, it uses `columns_explicit_widths` and steps `x` by each width plus the following space. Each result is wrapped in `columns_bound` straight away. So the arithmetic is tied to the page box and to `DisplayBounds`, and anyone who needs columns over a different area would have to copy it.

I will move the horizontal arithmetic into a function that takes the column layout, a left edge and a content width, and returns plain x and width pairs. `page_column_bounds` then becomes a thin wrapper that maps each pair through `columns_bound` with the page box. I prefer this to giving the existing function a fake page or a box parameter: a section is not a page, and the vertical side of `columns_bound` still belongs to the caller. The new function clamps the content width to zero first. That makes a negative area give zero-width columns instead of negative ones, which fits the header's promise that the width is never negative. Whether `columns_content_box` can ever yield a negative width, and so whether page output could shift, still needs a look. The page case without columns keeps its single full-box bound. The header needs the span type and a declaration.

Tests should cover several cases. Equal columns should have the right x offsets with a positive gap and no offsets from a NaN or negative gap. Explicit widths should come with their spaces. A count of 0 should give one column, and a count above `MAX_COLUMN_BOUNDS` should be clamped. A negative content width should give zero widths. Finally, existing page bounds should be identical.